After an upgrade run, the check of the three support databases beside the product database reports nothing. A support database that opens but fails its structure check is silently ignored. Such a failure should be reported as a failure of the run, naming the database. Missing or unopenable support databases should still be skipped quietly.

Today CheckConsistency returns void and wraps the open, the fvStructureCheck call and the close in one try block. Any exception is only traced with qCInfo. A false result from the check is never looked at. So a support database that opens and then fails its check is lost the same way as one that is missing. I want to keep "missing or unopenable is passed over" and separate that from "opened and failed". So I split the open into its own try that continues on error. Then I run the check in its own try, capturing the exception text. The close gets its own try so a close error does not mask the result.

The function then returns a vector of failures, each holding the database name and the message text, and the header comment changes to match. Returning the failures rather than reporting from here lets the upgrade sequence record them through its own failure path, and that caller probably still needs updating. A test should pin down that an unreachable support database yields no entry, and that one failing its check yields one entry naming it.